Several GUI test suites each have their own way of pumping the Qt event loop until a condition holds. The appliance tests use appltest::WaitFor from ApplianceTestUtil.h, and the log-search test keeps a private copy with its own deadline. These helpers should be consolidated into one shared wait so every dialog test polls the same way, and a fix or timeout change only has to be made once.

Today the appliance-facing tests (the screenshot test, the network-config, NVR-manage/viewer and suggestion dialog tests) include ApplianceTestUtil.h and call appltest::WaitFor. The log-search dialog test defines its own WaitFor template. That copy builds a QDeadlineTimer of 10000 ms and calls QApplication::processEvents in 20 ms slices until done() is true or the deadline expires, then returns done() once more. Having two helpers means they can drift apart. A dialog test that isn't about appliances shouldn't depend on an appliance utility header anyway. I'll route every caller to a single vztest::WaitEvents declared in WaitEvents.h. The log test then drops its template and the QDeadlineTimer include. Where the other tests had a using-declaration for appltest::WaitFor, I switch it to vztest::WaitEvents.

The shared helper needs to behave the way the local copy did: the same timeout, a final check of the predicate, and it must keep working with captures like [this] or [&]. I'll take the predicate generically so lambdas reading atomics, such as searched->load(), still compile. I still need to check whether ApplianceTestUtil.h has other users or can go, and whether the build lists need updating for the new header. Beyond that, the existing ASSERT_TRUE waits act as the tests. If a dialog's async work never finishes within the deadline, they should fail instead of hanging.